When the program ends, the wait for all worker pools holds the registry lock the whole time a job runs. Any thread that makes or ends a pool meanwhile blocks behind it, sometimes for the full time limit of the wait. Pools that end while a job hangs should also be able to leave that job's threads running. The end-of-program wait should still see every job through, or give up at its limit, without stalling pool creation or teardown on other threads.

Today `waitForAll` takes `pools().mutex`, copies the registered pools plus the global instance, and calls `waitForDone` on each with whatever time is left on the deadline. It repeats while any pool was found active, because a job in one pool may hand work to a pool already passed. The lock is held across those blocking waits. The old comment assumes a job never makes or ends a pool, but `add` and `remove` need the same mutex. So a pool constructed or destroyed on another thread, while a job hangs, waits on a job that has nothing to do with it. This matters now that a `WorkerPool` can end while its job still runs and hands that job's threads to the process.

I split the work into a non-blocking look, done under the lock, and a polling loop run outside it. The look calls `waitForDone(0)` on every pool so that idle ones let their threads end. It reports idle only if no pool had active threads and every `waitForDone(0)` returned true. A look that found anything running means another look, which covers work handed from a later pool to an earlier one. Between looks I check `deadline.hasExpired()` and sleep 1ms.

Holding the lock for only a moment also means a pool removed between two looks is simply skipped, never touched after its end. I drop `<algorithm>`, since `std::max` is no longer used, and add `<thread>`. The tests should pin down three things. The wait still returns false at its limit while a job hangs. Making and ending a pool while the wait runs does not block on the hanging job. A pool ended at its own limit leaves its job's thread among the process's pools, so a short wait returns false and a long one returns true once the job is released.